The keyboard focus ring is a single coloured rounded outline drawn around the focused control. On dark backgrounds it shows up well. On a bright or blue control, such as the button in a sheet, it blends into the control and the focus is hard to see. A keyboard user should be able to tell which control has focus on any background. The mark should stay clearly visible on dark surfaces and also stand apart from bright or blue controls. The colour used to separate the ring from the control should be chosen by the caller, alongside the ring colour.

Right now `Mark::paintEvent` strokes one rounded rectangle in `colour_`, with a pen of `WIDTH` (2.5) and `RADIUS` 4.0. It insets by half the pen width so the stroke stays inside the frame's rect. `follow` captures that one colour and passes it to each new `Mark` when focus moves to a control for which `wears_ring` is true. The ring is a single colour, so its contrast depends entirely on what lies behind it. Against a blue or bright button its hue matches or washes out. No single colour works everywhere.

The usual fix is a two-tone outline. I keep the coloured ring and add a thin line in a second, dark colour just inside it. The ring carries the contrast against dark surroundings, and the dark line parts it from a bright control face. I could instead try to pick the ring colour from the control's palette at paint time. That would guess, though, and a second fixed colour from the caller is predictable. So `follow` and `Mark` each take an extra `QColor edge`, and the lambda captures it. The extra line costs room inside the frame, so I trim `WIDTH` to 2.0.

The ring stays inset by `WIDTH / 2`. The inner 1-pixel line goes at `WIDTH + 0.5`, so it lands right against the ring's inner edge. Its corner radius is `RADIUS - ring`, so the two curves are not quite concentric. `follow` now has a new signature, so its declaration and the call site that installs it need updating to supply the edge colour, probably a near-black. A test should check that `follow` builds the mark with both colours. It should also render a focused widget and find the ring colour at the outer pixels and the edge colour just inside.